A site monitor that splits a project's devices into shards needs each status poller to ask and judge only its own shard. Today the poller always polls every device with Ethernet enabled. So two monitors sharing a project would both poll the same devices and record the same events twice.

Right now the poller takes every device in the project with ip_enabled set and puts it in its batch and address index. Nothing lets the owner narrow that set. The narrowing depends on the caller, namely which shard a monitor holds. So a caller-supplied predicate fits best. Hardcoding a shard rule into the poller or subclassing it would be heavier. I'm storing a std::function m_filter beside the wall-clock hook and setting it through an inline setter, the same style as setWallClock. When the filter is unset, behaviour stays exactly as before.

The check belongs in indexPolledDevices, next to the ip_enabled test, so that a filtered-out device is neither polled nor judged. It is also left out of m_index. Separately, when a monitor takes over a shard, StatusDecoder needs to load the general faults the journal last recorded, so that the next document neither repeats nor misses events.

Tests should cover three cases: with no filter, every Ethernet device is still polled; with a filter, the rejected devices get no request and no judgement; and an IP shared between an included and an excluded device still indexes correctly.